The text-writer tests are wordier than they need to be. Every aligned-layout check wraps its call in the same step that drops the heading line. The fixture creates its sheet in a separate setup step, and the column helpers spread their field assignments over several statements. This is part of a wider tidy-up of the test suite. The aim is shorter, easier-to-read tests that check exactly the same output as today. The expected strings should not change, and neither should the comma layout, which keeps its first line.

In the TextWriter fixture, SetUp only assigns sheet_ from new_run_with_sheet(2), and sheet_ starts as nullptr. The variate and factor helpers each set their fields one statement at a time. write(csv) calls write_sheet_as_text with VXS_TEXT_COMMA or VXS_TEXT_ALIGNED, checks that the result is 1, and returns the whole file. Every aligned-layout assertion then calls without_first_line(write(false)), in EveryRepresentation and twice in JustificationAndLabels. The aligned file evidently starts with a heading line that no test checks, so the stripping is repeated at each call site instead of living in one place.

I'll move the stripping into write itself. When csv is false it returns without_first_line of the file, and when csv is true it returns the file untouched. The comma output is left whole because its first line is probably the column names, which a comma-layout test would want to see. Changing that would change what those tests check. I'll update the comment on write to say the aligned layout comes back without its heading line, so a reader can see the expected strings don't start with it. Each aligned call site then becomes just write(false), with the same expected text as before.

For the fixture, SetUp can go if sheet_ is initialised in its member declaration with new_run_with_sheet(2). gtest builds a new fixture object for each test, so each test still gets a fresh run and sheet. The one ordering detail is that the member initialiser runs during construction rather than in SetUp, before dir_ is built. Since the sheet doesn't depend on the scratch directory, that looks harmless. In the helpers I'll join the field assignments with the comma operator on one line. It reads as one "fill the column" step and matches the style going into the other test files. In factor, the origin assignment stays separate because it reads c->labels, and the comma operator sequences left to right, so labels is already moved in by then.

There is nothing new to test. The existing expected strings are the pin: EveryRepresentation's three aligned rows and JustificationAndLabels' two layouts, before and after setting justification to 2, must pass unchanged. Any call site I miss that still strips would now drop the header row too and fail, which keeps the change honest. Tests further down the file that use write(true), or call write(false) in a different way, still need a look so they agree with the new return value.